The test program's state-file writer handles atomic file replacement itself with Qt's QSaveFile, separately from how the rest of the project rewrites files. It should go through the project's shared file-rewriting routine so that writes behave the same everywhere and failures are reported the same way.

Right now the lambda in main builds a state string and, when it differs from `written`, opens a QSaveFile on `stateFile`, writes the UTF-8 bytes, and records `written = state` only if commit succeeds. If open fails it returns without updating `written`. That is a second, private copy of "replace a file atomically" that can drift from the project's own handling. Of the headers this file includes, QFile and QSaveFile seem to be needed only for this block, though that is worth confirming.

I'll call `RewriteFolderFile` from system/FolderFile.h and treat an empty `Reason` in its result as success, which keeps the rule that `written` only advances after a good write. A failed write then retries on the next 30 ms tick, the same as today. I still need to check that `RewriteFolderFile` replaces the whole file atomically and handles a file that does not exist yet, because the first write creates it. A test should confirm the state file holds exactly the latest state and that an unwritable path leaves `written` unchanged.